The main dialog has no way to produce a report of the current comparison results. Users want a command in the main window that writes out a report of what was found, so the results can be kept or shared outside the app without copying them by hand.

MainDlg::ConnectCommands wires each command ID to a handler through OnCommand: compare, compare-back, delete, and a no-op for kIdOk, because Return never reaches the hidden OK button. Nothing handles a report-output command yet, so even with a menu item or button for it, choosing it would do nothing. The work needs access to the app state (app_) and the dialog as a parent window for any file prompt or message box. I would rather not grow MainDlg with another member method like DeletePictures. A free function in a separate report-export unit, taking the dialog and app_, keeps the export logic apart and testable without the dialog.

Beyond this file, I still need to define kIdOutputReport alongside the other IDs and add it to the menu or resource. The new export code also has to handle an empty result set and a cancelled save. Tests should pin down the report content for a known set of results, and check that a cancelled save writes nothing.